Opening a project finds each code module's procedures only the first time something asks for them, such as the routine finder or the check that every procedure is closed. That means a second full pass over text the loader has just read, which is slow on large projects. The procedures should be found while the module files are read, in parallel across files. A module loaded this way must answer exactly as one whose procedures are found later. That covers the declaration line count, the procedure of each line and its start, body and length, and the member count, both before and after lines are inserted or deleted.

Today a MemoryCodeModule is filled by LoadLines from a shared buffer and a list of line views, and its procedure index is built lazily on first demand. The loader reads module files in parallel through ReadModuleFiles but throws that parallelism away for procedure finding, which then runs serially per module, later, on the main path. I want the reader to build the ProcedureIndex alongside parsing when asked. ReadModule gets an optional index, and ReadModuleFile and ReadModuleFiles get an indexProcedures flag that defaults to false so existing callers are untouched. The module gets a LoadLines overload that takes the index, adopts it, and marks it current so no rebuild happens on first query.

The alternative the code suggests is to keep it lazy and just build the index eagerly right after loading. That still happens serially. Building the index inside the worker that already holds the file's lines costs nothing extra in scheduling and spreads the work across threads. The risk is divergence. The reader sees lines as they come from the file, with the hidden Attribute lines left out, while the lazy path sees the module's own lines. If line numbering or any tidying differs, the adopted index would be wrong. Edits after adoption must also update the adopted index exactly as they would the lazily built one.

So the test I'm writing compares the two paths directly. One module is loaded through both a .vbp and the bare .bas, since the project load and the single-file load may take different routes. The other is added through VbFixture with the same code text, minus the attribute line, which gets its index lazily. For every line from 1 through one past CountOfLines I record ProcOfLine's name and kind, plus ProcStartLine, ProcBodyLine and ProcCountLines when a procedure is found. I also record CountOfDeclarationLines and Members().Count(). The line past the end covers the last block's tail, just after the line where the trailing comment sits. The code sample deliberately holds the awkward shapes: a Declare and a module variable in the declarations, a comment above a procedure, a line-continued signature, a #If/#Else pair giving two headers for one function, a Property Get and a Property Let sharing a name, a one-line Function with colons, and a trailing comment after the last End.

After the first comparison, both modules get the same edits, an InsertLines inside Run and a DeleteLines further down, and are compared again. That pins down that the adopted index is not frozen and behaves like the lazy one when edited.

Alongside this, other readers should stop copying whole ranges. CodeModule gets a LineView accessor, and CountLines walks lines in place. I'll need to keep CountLines' old behaviour for ranges past the end, where the whole range reads as one empty, blank line. Find over loaded buffers with mixed line breaks needs its own checks too.